Deleting a day, a person or a trigger, or saving a person's or day's lists in a way that drops rows, currently rewrites each affected record file in full. On a diary covering many years this makes ordinary deletes slow. Dropped rows should only be marked deleted, with one wait for the disk per file, and be cleared away later at start-up.

Right now DelDly clears the day's rows from DlyTrig and DlyMed and then the day record from Daily, and every step goes through writes().pack. That rewrites the whole file for each one, so the cost follows the size of the file and not the few rows being dropped. Persons has the same pattern in DelPer, savePersonLists, AddTrg and DelTrg. I plan to switch all of these calls to writes().remove. That marks the listed records and waits for the disk once per file. A DiaryStore::packMarked pass at start-up then walks every table and packs the marked rows away, reporting as problems the files it could not pack. The order stays the same: the child files go first and the day or person record goes last, so a deletion that stops part-way still leaves the day listed and can be run again. The comments need to say this.

Tests that compare recordCount must now subtract markedCount, and they should also check that something really was marked. Dbfread readability must still hold with marked rows left in the file. A benchmark on a one-year diary and one for deleting a day would show the gain.